When one of our writes fails because the peer has already hung up, the command socket ends the connection right away. A peer often sends its last words, such as a refusal or a final status, and closes before our write reaches it. Those commands are still waiting in the pipe but are never handled, so the reason the peer left is lost. When the write failure only means the peer closed its end, everything it sent before closing should still be read and handled, and the connection should end when the reads reach the end of the pipe. Other write failures should still end the connection at once.

Today a failed write on a caller's thread sets fCallerWriteFailed under fWriteLock and wakes the socket's thread, which ends the connection. The comment there says "The socket's thread ends the connection." Writes made on the socket's thread probably fail the same way. The only thing recorded is that a write failed, not why. So the socket cannot tell a peer that closed its end from a real fault, and it tears down the reads together with the writes. Anything the peer sent just before closing is lost, even though it is still sitting in the pipe.

I will replace the bool with fWriteFailure, the pipe error of the first failed write from either thread, where 0 means none. For that, the pipe's read/write status has to carry a numeric error. Today Fail only stores the error as text through SetSocketError, which is too weak to classify. So TNamedPipeRWStatus gets fError and Error(). Fail sets it. Close sets kErrorOperationAborted on a busy operation. ReadNP resets it when a read starts. NoteWriteFailure, called under fWriteLock, keeps the first error and falls back to kErrorGenFailure if the status reports success. Writing stops once fWriteFailure is non-zero.

The decision about how the connection ends belongs on the socket's thread, in one place: EndAfterWriteFailure. If the error shows the peer closed its end (no data, broken pipe, pipe not connected), writing stops and the socket sets fDrainingReads. Reads then go on, or begin at Start if the failure came first, until they report the end of the pipe, and that end terminates the connection. Any other error terminates at once. I could treat every write error as a reason to drain. But a fault that is not a hang-up may never produce an end-of-pipe read, and the socket would hang.

A handler can stop reads by returning false from a read. In that case nothing would ever reach the end of the pipe, so draining would wait forever. I will track this in fReadsHeld, which ReadCommands clears because reading was asked for again. If reads are held when the failure is handled, or become held later while draining, the connection ends there. EndAfterWriteFailure also returns early when draining has already begun or a stop is requested, so calling it again does nothing more.

Tests need a way to order events. A static SetWriteFailedHookForTests hook will be called on the socket's thread when it first learns of the failure, before it decides how the connection ends. That lets a test start the socket only after that point, next to the existing started hook.

The test should pin down one scenario. The client's thread is held inside a write completion while the server sends more commands than one turn reads (kCommandsPerTurn is 16), then disconnects. The client's write then fails. This should be covered in two variants: a caller's write and a handler's write on the socket's thread. It should also cover a handler that holds reads at one of the tags. The test checks that exactly the expected tags arrive in order with matching payloads, and that the client ends up cssDisconnected.